The message bus interface assumes Linux. Its endpoint hands main loops an int file descriptor, and its comments describe only per-user Linux names. A Windows build needs endpoints that are real hidden windows, and main loops there have to wait on a handle instead.

Today MessageBusEndpoint exposes Descriptor(), which returns an int and is documented as a descriptor that becomes readable. That works for LinuxBusEndpoint, which returns its fd_. On Windows, a main loop waits on an event handle, and a HANDLE does not fit in an int on 64-bit builds. I could keep Descriptor() and add a second Windows-only accessor, but then callers would have to branch on the platform. I prefer one virtual, WaitHandle(), returning intptr_t. That type holds a file descriptor and a pointer-sized handle alike, and its name no longer promises a file descriptor.

The Linux endpoint only needs the rename; fd_ converts to intptr_t implicitly. Every caller of Descriptor() probably needs updating, and on Linux any that pass the value to poll or select need a cast back to int. I also rewrite the header comment so it says that on Windows the endpoint is a hidden window of that class or text, and that the per-user scope applies to Linux. A test should pin down that WaitHandle() becomes ready when a message is posted, and that Receive() then returns it.